The chain test helpers kill a program or the background master once it runs past a short fixed limit, so on a slow or busy machine the tests fail even though nothing is wrong. The default time allowed should be generous enough that only real hangs fail.

Right now `run` gives a program 120 seconds by default before it is killed and reported as -1, and `wait_master` gives the background master the same 120 seconds. Those limits are tuned for a fast, idle machine. Under parallel test runs or on slow hardware, a healthy run can take longer than that, and the tests then show a spurious -1 or a killed master. I am raising both defaults to 400 seconds. That keeps a real hang bounded while making timeouts on a merely slow machine unlikely. Both helpers keep their parameters, so a caller can still pass an explicit value.

The other test helpers that share this pattern get the same 400-second default. Callers that pinned 120 explicitly should drop that argument so they pick up the new default. Otherwise the shared limit would not reach them. The waits for slaves to disappear get longer bounds as well. Probably the cleanest approach for waits that depend on progress is to measure how long the run has gone without any progress, rather than the total elapsed time. No new test is needed, since the existing runs exercise these defaults.